When a kept recovery copy of unsaved edits is cut short, for example by a full disk or a system crash, the editor behaves badly. Today the copy is either never offered, or it says only that the edits "can no longer be read". The next save then silently deletes it. Such a copy should be offered honestly as incomplete and say where it lies on disk. It must stay there until the user discards it, so nothing recoverable is lost without the user's say.

Today `considerRecoveryCopy` always calls `m_recoveryNotice->offer`, as if every copy could be restored. `afterWrite` drops any offered copy once a save lands, unless a restore is under way. `pasteRecoveryCopy` reacts to a failed `readText` by calling `showUnreadable()` with no path. The next save then drops that copy too. With the store now reporting `whole` on each header instead of hiding short copies, the preview has to handle a copy that cannot be restored. For that case I call `showIncomplete` with the copy's `savedAt` and its location from `pathOf`. I gate the drop in `afterWrite` on `m_recoveryCopy->whole`, so only a copy still taken as whole is replaced by a save. Deleting a damaged copy is left to the user's explicit discard.

There is one edge case. A copy can look whole by its description and still fail to read at restore time, for instance when it is changed underneath or fails to decode. In that case I flip `m_recoveryCopy->whole` to false, so that copy is also no longer dropped by a later save. I also pass its path to `showUnreadable`. The gallery call needs a sample path. A preview test should probably check that saving after an incomplete or unreadable offer leaves the copy file on disk. It should also check that a whole copy is still dropped.